When writing a scanline fails, the half-written separation file stays open on disk. It holds disk space and could be taken for real output. It should go at once, and the rest of that separation should fail clearly. Separately, the scale and pair options accept values like "inf", "nan" or half a pair without saying so. These should be reported, and text left over after the numbers should raise a warning.

Today `abandon_open_separation` is the only way this header offers to drop an open separation file. It runs only when the host never ended the separation, and its message says exactly that. After a failed `tav_putrow` the file stays open, and later rows and `end_separation` then act on a broken file. I want a second entry point, `discard_separation_file`, for the failure case. It shares the close-and-delete step with the abandon path but gives its own message and records that the file was lost. Later `put_scan` calls and `end_separation` then see that no file is open and fail with a clear reason. I keep the two functions apart because their reports differ.

`parse_pair` now counts "2, nan" as one number. I want it to convert nothing in that case, so a pair is never accepted half-valid. I also need it to tell the caller about trailing text, so I add an optional `bool* clean` that defaults to null; existing callers still compile. Tests should pin down "2, nan" giving 0, "(1,2" and "1, 2 x" producing only a warning, and " ( 0.25 , 4 ) " being clean.